The conversion from a name's stored sheet position (sheet number plus two offsets) to map coordinates is only checked indirectly, by the broad search test that every name lies on the map. I want one known position pinned to exact coordinates, so a wrong scale or corner shows up plainly.

Each name record carries three 16-bit values: a sheet number and an x and y offset within that sheet. The existing SampleSearch fixture resolves every name and checks that it lands on the map. That proves little about the arithmetic: a misplaced column, a missing x scale, or the wrong sheet corner would still give points that resolve. A plain TEST with a single worked position needs no engine init or data file. It checks the conversion function (MapPoint, taking the position array and two int32 outputs by reference) directly. I still need to check that MapPoint is visible to this test file.

I am using sheet 6733, which I take to be column 16, row 53 of the 7'30" by 5' grid counted from 125 E, 33 05' N. Its corner B is (160000, 530000). The x corner is multiplied by 1.2, giving 192000, and then the offsets are added, giving x 203143 and y 531663. The test should first assert that the call succeeds, then compare both coordinates exactly. The 1.2 factor applies only to x, so a mistake there changes x and leaves y correct.